The lookup helpers still carry `nextNumber`, which works out the next zero-padded code from whatever row was inserted last. Its behaviour is confusing. It follows insertion order rather than the largest code. It throws when that code is not numeric. When the query fails, it reports an error but still hands back "1" padded. If nothing needs this helper any more, it is dead weight in the lookup API and in the test suite. It should be retired so the lookups module only offers helpers that are actually in use. The other lookups must keep working unchanged.

Today `nextNumber` builds a query of the form "select <codeColumn> from <table> order by <orderColumn> desc", plus the dialect's limit of one row. It takes that one value, trims it, parses it as a long long, adds one and left-pads the result with zeros to `width`. It never truncates, so "123" at width 2 becomes "124". If the statement fails, the DbError is caught, a message starting "SQL内容:" and ending "参数有误！" goes to the sink, and the function falls back to "1" padded. A non-numeric code such as "A12" throws DbError instead. The header comment describes these rules, and the tests pin them down, including the rule that the latest row wins over the largest code.

I am retiring the helper rather than fixing it. Choosing the next code from the most recent row, and not the maximum, is easy to misuse. The split error handling, where a failed query goes to the sink but a bad value throws, is awkward to reason about. Fixing any of that would be redesigning a function that probably has no callers left. Before removing it I still need to search the project for any use of `nextNumber`. If a call site remains, it has to move to whatever replaces it, or the build breaks.

The removal touches three places. The definition goes from the lookups source. The declaration and its explanatory comment go from the header. In the test class, four private slots go, along with their bodies: `nextNumber_data`, `nextNumber`, `nextNumberBadQuery` and `nextNumberNonNumericCode`. Qt Test only runs slots that are declared and defined, so I remove both together.

Once those tests are gone, some includes or helpers in the test file may be unused, such as whatever provides `DbError` for `QVERIFY_THROWS_EXCEPTION` or `RecordingSink::Error`. That needs a look, but other tests in the file probably still use them, so I leave them unless they are clearly dead. The `Schema::createTableIfMissing` call that set up 编号表 was used only by these tests here. Other tests, such as `createTableIsIdempotent`, still exercise Schema.

No new test is needed, since nothing is added. The remaining tests must still compile and pass unchanged: `countRows`, `recentYears`, `valueExistsWithHostileValues`, `createTableIsIdempotent`, `addMissingColumns` and the others. A clean build is the real check that no caller of `nextNumber` is left.